Reorganisation tracking only works when the head moves by exactly one block. If the head jumps several blocks between refreshes and the node has replaced kept heads, we notice that the newest kept head is gone but record no reorganisation and report no replaced height. When the head goes back, the replaced height is taken to be the new head, and no search is made for the real common ancestor. The checks also use separate calls that different backends may answer. A replaced block should be detected, measured and reported however far the head moved, without many round trips.

Today `read_refresh` reads the head block and then runs two separate checks. `kept_heads_gone` says whether the kept heads may be gone: the head went below the newest kept head, or it moved on by more than one block and the newest kept head's hash changed. That only feeds `node_reset`. `follow_head` detects a reorganisation on a forward move only when the head moved by exactly one block. It re-reads the head for its `parentHash` and, on a mismatch, `measure_reorg` walks down one `get_block` at a time. When the head stayed or went back, it compares the kept hash at that height, records depth `newest - head + 1`, drops heads from `head` up, and returns `head` as the replaced height. It never looks below that height.

So a jump of several blocks over a replaced kept head sets `node_reset` but records no `ReorgRecord` and returns no replaced height. A head that went back reports the wrong lowest changed height when the fork began earlier. The separate calls can also land on different backends behind one URL and disagree.

I'll use one rule whatever the head did. Take the newest kept head at or below the new head. If it is at the head itself, the head block's own hash is the comparison. Otherwise I read that kept height in the same `request_batch` as the head block, so one backend answers both. If the node's hash there differs from the kept one, the kept head was replaced. Comparing hashes at one height covers the one-block case as well, so the `parentHash` re-read can go.

When a kept head is replaced, `walk_back` searches the kept heights below it, newest first, for one the node still has. Most reorganisations are a block or two deep, so the first batch holds 2 heights and each later one twice as many, up to 32. Shallow cases cost one small batch and deep ones stay bounded. A failed read ends the search without a shared ancestor. An empty hash (no such block) just fails to match, so the walk goes on. If nothing matches, `ancestor` is the oldest kept height and `first_changed` gives that height itself, not one above. Depth becomes `max(head, newest) - ancestor`. In the forward case that matches what `measure_reorg` counted, and in the go-back case it now counts down to the real ancestor. Heads above the ancestor are popped and the new head is pushed.

Several cases must change nothing. If no kept head lies at or below the new head, there is nothing to compare. If the kept height's read failed, `kept_now` is none and no reorganisation is assumed. In both, the head is appended only when it is above the newest kept head. `node_reset` becomes "the head went below the newest kept head, or a reorganisation was recorded", so `kept_heads_gone` goes away. The `block_request` call and reading answers through `optional_from` probably need the rpc header additions, and the batch answers may be shorter than the calls, so indexing must be guarded.

Tests should cover these. A head that jumps several blocks over a replaced kept head records a reorganisation with the right depth and replaced height. A head that goes back below a fork walks to the true ancestor. A one-block move with a replaced parent still works. An unreadable kept read records nothing. A fork deeper than every kept head reports the oldest kept height as first changed. The batch sizes should also be pinned: two heights first, then doubling, capped at 32, and a failed answer stops the walk.